The voice renderer hardcodes the oscillator detune spread (0.005) and the modulator ratio mapping (ratio * 3.75 + 0.25) as bare numbers. Other code that needs the same tuning can drift out of sync. These values should come from one shared definition so every user agrees.

Right now `modulate` scales the clamped detune target by a literal 0.005, and `incrementsFor` turns the normalized ratio into a modulator multiplier with `ratio * 3.75 + 0.25`, which spans 0.25 to 4.0. These are tuning decisions, not renderer details. Anything else that shows or computes the same pitch relationships, probably a UI readout or a second render path, would have to copy the magic numbers. I'll move them into a shared tuning header: a `kMaxDetuneSpread` constant and a `modulatorRatio` function. The renderer then includes that header and calls them. I'm choosing a function over a pair of scale and offset constants because callers want the mapped ratio, not the formula.

The behaviour must stay identical. `kMaxDetuneSpread` has to equal 0.005, and `modulatorRatio(0)` and `modulatorRatio(1)` must return 0.25 and 4.0. A test should pin both ends of the ratio mapping and the detune constant, so a later tweak shows up as a deliberate change. Other places that repeat these literals still need a look so they can switch to the shared definition.